A long run's record of every step goes to a temporary file that grows without limit, so a run of millions of steps can fill the disk. When the temporary folder is missing or the disk fills, the user is not told clearly what happened or where. The record should have a fixed upper size and keep the most recent steps. When recording stops, the user should get one message naming the folder and the system's reason. The run should go on, and the steps already recorded should stay savable. The picture's context menu should say what is kept, how large it can get, and where.

Right now `RunHistory::Begin` makes a `QTemporaryFile` in `QDir::tempPath()` with the template vantelo-run-XXXXXX. Every recorded row goes into it, and nothing ever caps the file. If the file cannot be opened, `error_` takes Qt's `errorString()`, and the run is kept for the plot only. After that, nothing bounds the file's growth. A write failure in the middle of a run probably goes unreported. And if `$TMPDIR` names a folder that does not exist, the template could end up creating the file somewhere else, so any message would not match where the data actually went.

I want a ring: the file keeps the last N steps, and new rows overwrite the oldest. Its size then never exceeds N times the row size. I'll set N to one million rows, which at the fastest pace is about forty minutes of a run. The constructor gets a second parameter so tests can use a small limit. I clamp it to at least one write block, because rows are buffered in `pending_` and flushed 512 at a time, each at `(written_ + done) % recordLimit_`. Counting rows in `recorded_` and `written_` tells me how many the record holds (`RecordedRows` is the smaller of recorded and the limit) and which step comes first (`FirstRecorded`). `SaveCsv` then writes only the steps the record holds, and the tick column has to start at that first step rather than at 1.

I'm dropping `QTemporaryFile` in favour of a small `File` struct holding a descriptor from `mkstemp` and its path. Its destructor closes the file and unlinks it, so the file is removed along with the run. With plain POSIX calls I can read `errno` myself and turn it into text with `qt_error_string`, which gives one reason shape for every failure. Before calling `mkstemp` I `stat` the folder and require a directory, reporting `ENOTDIR` otherwise, so that a missing folder gets a clear reason. The folder is `$TMPDIR`, or /tmp when that is unset, exposed as a static `Folder()` so the UI can show it. `File` is incomplete in the header, so the move operations and the destructor have to be defaulted out of line.

When a write fails, `Stop` clears `recording_` and builds a message that names the folder and the reason. `TakeStopMessage` hands it out exactly once. `FormRWindow::RecordStep` shows it in a non-modal, delete-on-close warning box, so the run keeps stepping behind it and the box does not pile up on later steps. Everything recorded before the failure stays in the file and can still be saved. The plot's thinned in-memory copy is not affected.

`InstrumentActions` adds a disabled line below the menu items. It shows the step limit, the size formatted by `QLocale`, and the folder. Once the record has stopped, it shows instead how many steps were recorded and that recording has stopped. The existing menu test has to expect the separator and this line, and should check that the folder appears in it.

Tests should cover these cases. A small record limit wraps, and the CSV then holds exactly the last limit steps, starting from the right tick. A missing or non-directory `TMPDIR` makes `Begin` fail with the folder named in `Error`. A write failure produces a stop message once, then an empty one, while `Rows()` keeps counting. `RecordBytes` equals the limit times the row size. The file is gone after the run is destroyed or a new one begins.